The encoder process wrapper's public interface exposes accessors that nothing needs: the output path getter, the exit status getter and the "killed" flag. Unused surface invites misuse and makes the class harder to reason about. Trim the interface to what callers use. The enum comments should still say where each ending's details can be found.

The class currently offers `output()`, `exitStatus()` and `killed()` alongside `writtenName()`, `ending()`, `endSignal()`, `succeeded()` and `terminated()`. Callers probably decide on `succeeded()` and `terminated()`, and read `endSignal()` for reporting. I believe the other three are dead, and I want to drop them from the header. I still have to grep the project to confirm that no caller reads them. `exitStatus()` returned `status_` for Exited and -1 otherwise. Once it goes, the comment on `Ending::Exited` must stop pointing at it and say instead that the status is logged. That assumes the implementation logs it when reaping, which I should check. The combined comment above `endSignal()` also narrows to cover only the signal.

I keep the `output_`, `status_` and `killed_` members for now. `status_` still feeds `succeeded()` and `endSignal()`. Whether `output_` and `killed_` are still needed internally, or can go too, is a separate question to check in the source file. No behaviour changes. A test only needs to keep `succeeded()` false for a non-zero exit or a terminated run, and `endSignal()` returning -1 unless the run ended by a signal. Any test that used the removed getters has to switch to these.